When a module's top-level code runs inside main under the module's prefix, instances it creates and loop variables it binds are treated as main's locals instead of the module's globals. Other code that reaches them through the module then misses them. Module top-level code should behave like main's own top-level code.

Today SlotInstanceKey returns the prefixed key only when the name is in TopLevelCallTargets and either we are in main with an empty Prefix or the name has a `global` declaration. Module code run in main has a non-empty Prefix, so it falls through to Naming::LocalName("main", name). LoopNames::LoopGlobal makes the same mistake: it requires an empty Prefix before treating the code as top-level. The cause is the same check on an empty Prefix in both places. I'll drop it and treat any code whose Fn.Name is "main" as top-level. TopLevelCallTargets probably records module globals under their prefixed names, so in main I also look up Prefix + name, not only the bare name.

Inlined code still keeps its InlinePrefix, and non-main functions still need a GlobalDecls entry. Those functions still look up the bare name only, which may need a look for prefixed module functions. Tests should cover two cases: a module whose top-level code creates a class instance that a module function later uses, and a top-level for-loop variable in a module that is read as a global.